A few lines in the X server display-mode reading code (the RandR output and extension queries) run past the column limit the project's formatter enforces. Another source file has its local includes out of alphabetical order. The code should be brought into line with the project's formatting rules so that format checks pass and real changes stand out in review. Behaviour must not change.

In read_output_modes, the computation of modes_end from resource_modes_length and the push_back of the get_output_info cookie each sit on one long line. The same is true in read_x_server_modes of the get_extension_data call that fetches the RandR extension reply. These lines are probably wider than the column limit the formatter is configured with. In another file, "display_settings.h" comes before "display_places.h", which breaks alphabetical include order. I would rather run the formatter than hand-edit, so the wrapping matches its own output. It breaks after the assignment's equals sign, or after the opening parenthesis of push_back, and indents the continuation.

This is only whitespace and include order, so nothing about control flow changes. The cookies are still requested in output order. The present check on randr still returns early when the extension is absent. Reordering the includes could only matter if one header relied on the other being included first, and it probably does not, though a build will confirm that. No new test is needed. A clean build and a passing formatter check in CI are enough. Any other files the formatter touches should go in the same change.